Entries with a type code that is not a TIFF type are now kept as they were read and written back unchanged. The test helper that checks a written value against the value read back does not compare them properly yet. It needs to treat two such entries as equal only when their stored type code and count also match, so the round-trip checks mean something.

Today `SameValue` handles sub-IFDs through `SameSubIFDs`. For every other value it compares `GetCount()` and then memcmps `GetByteSize()` bytes of `GetData()`. A value of unknown type comes back from `XpTiffTagDataUnknownType`, and what that type reports through `GetCount()` or `GetByteSize()` is unclear and still needs a look. The writer lays out the file's own type code, its count and the four field bytes as they stood. So a writer that dropped or altered the type code or count could still pass the check if the field bytes agreed.

For values with `IsUnknownType()`, I'll cast both sides and compare `GetFileType()` and `GetFileCount()` first. A mismatch in either fails the check. When both match, the comparison falls through to the existing count-and-bytes check rather than getting a separate path, so the field bytes are still checked. The cast assumes the read value has the same kind, just as the sub-IFD branch assumes it. The parser tests for type 0 and type 14 rely on this helper indirectly, and they also compare raw bytes directly.